The performance benchmarks each check their own goal. Each keeps a private constant, reports it as a counter, and writes a "within the goal" or "OVER THE GOAL" label. Nothing fails when a goal is missed, so a regression slips by unless someone reads the label. The goals should be declared in one place, in the same way for every benchmark, and a missed goal should make the run fail.

Today BM_IdleCpuReceivingBpsk compares its measured cpu_percent against the kGoalPercent constant of 1.0. It publishes that constant as a goal_percent counter and sets a label depending on whether the measurement is at or under the goal. main then calls bench.run(startup::StartUp), which probably returns nonzero only when setup fails. The memory benchmark follows the same pattern, and the spectrum benchmark writes a like label by comparing against the waterfall view's time rather than a constant. The label is only text, so a breach never turns into an exit code. I am changing bench.run so that it takes a list of goals: a benchmark-name pattern, a counter name, a limit, and a short description. The runner can then check the goals centrally and fail the run on a breach.

In this file the benchmark drops the constant, the goal counter and the label, and keeps reporting cpu_percent and chars_per_s. main passes {"BM_IdleCpu", "cpu_percent", 1.0, ...} ahead of startup::StartUp. The runner still needs a look on a few points. It must accept the list together with the startup callback. It must match names by regex; the memory file's pattern relies on that to skip the settling variant. It must also read "time" as a counter, and I need to check whether a value equal to the limit passes. A test should show that a breached goal gives a failing exit status and that a met goal gives success.